The settings dialog's View page is missing controls. Its second inner page, the style page, is an empty placeholder, so users cannot pick a UI theme or an icon size from the dialog. The View page also has no way to choose the "On Air" visualization: none, track waveform, or spectrum bars. Users need all three settings. Odd stored values, such as an unknown theme name or an icon scale of 133, should show a sensible list entry. They should stay stored as they are if the user does not touch them. Changing the theme should ask for a restart.

Today ViewSettingsRows builds the View page's bindings, and the dialog puts a bare QWidget where inner page 1 of page 5 should be. The "On Air" visualization fits the existing Index kind against the player's NowPlayingVis. I put it first in the list, which shifts the hard-coded positions used for EnabledBy from 3 and 10 to 4 and 11. Those index-based assignments break quietly if I forget this, so I need to check them against the new order.

Neither Choice nor Index fits the theme or the icon size. Choice would add a stored value that is not in the list as an extra combo entry. The icon size is an integer shown with a "%" suffix, so it needs its own conversion. I am adding a KnownChoice kind for these. It loads by appending a Unit to the stored value and matching it against the items without regard to case, and it falls back to the first item. It writes the plain text back, or the number with the unit cut off, using 100 if parsing fails. The new rows go in StyleRows with InnerPage set to 1. The binding registry has to include StyleRows, and BuildPages has to build the real bound page. The combo handling that today keys on Choice has to cover every non-Index kind. Writing cbControlsStyle should set NeedRestart.

Tests should cover four cases. An unknown theme shows the first item and stays stored when untouched, with no restart. Picking the next theme stores it and requests a restart. A stored 133 shows as 100%, and choosing 125% stores 125. The visualization stores the selected mode.